Loading a settings or option file gives only a bare "cannot open" message when the file is missing, unreadable or is actually a folder. A folder may even read as empty. Line breaks other than LF may also be handled inconsistently. Failures should say why, a folder should be rejected, and LF, CRLF and lone CR should all count as line ends, so line numbers agree across systems.

Today cfg_read_settings_file only answers false when the path cannot be opened. Its callers, cfg_load_file and HDB_OPTION_SET::load_file, therefore throw a fixed "cannot open" message with no reason. The file I/O layer already has fio_read_user_file, which rejects a folder and reports why. I want to read through it and hand its error back through a new optional `error` out-parameter. That keeps the default arguments, so existing callers still compile. Both loaders then pass CFG_FILE_BLANKS explicitly and append the reason to their message.

For line splitting, another parser has a private take_physical_line that treats LF, CRLF and a lone CR as breaks. I am moving that into fio_next_line so the settings reader numbers lines the same way. The reader probably needs to change to use it; I still need to check what it does now. Tests should cover a folder path failing with a reason, a missing file, and CR-only and CRLF files yielding the same `where` line numbers.